The calculate-value dialog shows Y, and the confidence and prediction intervals, only as display text. Labels may cut long numbers off, and nothing copies them. Users want Ctrl+C or a right-click menu to put X, Y and both intervals on the clipboard with every digit, so results can be pasted elsewhere exactly.

Today calculate() runs CalculateValue on the text in txtX_. It puts value.text into lblY_Calc_, with a tooltip because a long value may not fit. It then fills the two interval labels from IntervalTextsAt. None of this is kept once shown, and a copy action has nothing to work from. Also, the shown text is the display form, not every digit. So I store the X of the shown value in an optional member, lastX_. A public copyValue() in the header recomputes from that X, not from what the box holds now: the user may have edited the box since. It formats X and Y with FormatShortest and asks for the intervals with full digits. The full-digit intervals probably come from the second argument to IntervalTextsAt, which still needs a look.

Edge cases: before any good calculation lastX_ is empty, so copying does nothing. If the recompute fails, it also does nothing. The Copy shortcut is scoped to the widget with its children, and the labels lose their own context menus so the dialog's menu shows instead. This header needs <optional>. A test should call copyValue() after calculate(), then change txtX_. It should check that the clipboard holds the X, Y and interval lines for the calculated X. It should also check that the clipboard is left untouched when nothing has been calculated yet.